Messages that list names (for example, the promotion save's lists of wrestlers or venues) join every name into one line. With hundreds of names, the message box grows past the screen and cannot be read or dismissed. Long lists should name only the first several names and then say how many more there are.

Today `joined` in the promotion save code builds its text by appending every name with ", " and falls back to "none" when the list is empty. Nothing caps the count, so a pack with a long roster yields a box taller than the screen. Other messages that list names probably do the same, so I want one shared helper in this editor header rather than a cap inside `joined` alone. The helper keeps the first `kListedNamesMax` names, which I set to 20, and then adds " and N more". `joined` keeps its "none" case on top of it.

Edge cases: exactly 20 names get no suffix, because the suffix only appears when the size exceeds the cap. An empty list returns an empty string, so `joined` still prints "none". The header needs `<cstddef>` for `std::size_t`. A test should cover 0, 20 and 21 names and check the exact "and 1 more" text. Other callers that list names still need a look to see whether they should use the helper.